The tool lists (the item-count list in the source/target statistics dialog, the uniqueness check lists) copy and export on their own. Each one builds clipboard text, asks for a CSV file name and writes the file by itself. The main lists already have a shared copy and export path. The tool windows should use that same path, so that copied text, exported files and the prompts behave the same everywhere in the application.

Today `ToolListView::exportList` does the whole export by hand. It asks the `Prompter` for a save path with a proposed `sExport` name and a csv filter, and appends `.csv` when the path has no suffix. It writes `m_model->csv()` through `ListCopyExport::writeFile`, then shows a fixed confirmation message. `copyColumn` puts `ListCopyExport::clipboardText` straight on `QGuiApplication::clipboard()`. `ToolListModel::csv()` ties the model to one byte layout and one code page. I'd rather the model hand over plain data, the captions plus per-line rows with the running number, and let the shared `ListExport` and `ListClipboard` code decide how they get written out. `exportList` then becomes a call to `ListExport::run` with the export-all command. `copyColumn` becomes `ListClipboard::copy`.

Other callers need the same treatment. `UniquenessCheckDialog::copyKey` should copy through `ListClipboard`. `SourceTargetStats::itemLinks` should return a list of links built by `ListExport::itemPageUrl` from a market host, not a CR LF-joined string built from a page base. That carries into the dialog's constructor and member. The tests need updating too. They should pin the links as a `QStringList`, and pin `content()`'s header and rows, including the empty cell for a missing count.